The benchmark tables report CPU seconds per second, peak memory, frames per second and the frame count. They give no direct figure for CPU cost per captured frame. Runs that capture different numbers of frames are therefore hard to compare on efficiency, and the per-frame value has to be worked out by hand. I want each row to show CPU milliseconds per frame, with a matching column header.

At present `print_row` prints the run name, `cpu_seconds / seconds`, `peak_rss_mib`, frames divided by `wall_seconds`, and the raw `frames` count. When a reference with positive `cpu_seconds` is passed, it then prints the cpu and rss ratios against that reference. `print_header` prints the matching column titles. Normalising CPU by elapsed time hides how much work each frame costs. If one configuration drops frames, it looks cheaper per second while doing less work. Dividing `cpu_seconds` by `frames` and scaling by 1000 gives milliseconds per frame, which compares fairly across runs. I can compute this from fields `Cost` already carries, so the struct and whatever fills it need no change.

The column goes after frames and before the optional reference ratios, so those trailing annotations keep their place at the end of the line. The header gets a matching title with the same `%10` width so the columns stay aligned. A run that captured zero frames would divide by zero. In that case I print 0.0 instead of inf or nan. A test should check that header and row have the same column count and alignment, that the zero-frame case prints 0.0, and that a known cpu/frames pair gives the expected ms value.